The end-to-end tests of the kelvora program check too little. The seeded repeatability test only looks at the main result file for a "K11" token, so it says nothing about the plot and Scatchard outputs or whether the bootstrap confidence intervals are reproducible. No test runs a saturation curve together with a competition curve, which is the multi-curve path that writes a bootstrap sample file, a competition result with an IC50, and Scatchard and plot files. I want process-level coverage showing that a seeded run writes every expected file with the expected content, so that regressions in those outputs are caught.

Right now ASeededSessionIsRepeatable runs the binary with --seed 7 and compares only run.out between runs, after checking that it contains "K11". That leaves run_Plot.out and run_Scatchard.out untested, even though they come from the same seeded analysis. It also never checks that the bootstrap intervals appear at all. I will join the three files into one string and compare that across runs. I will also require the "(95% CI = " text and the per-curve headers "EX1_SAT, FIT NO.    1" and "EX1_SAT, CURVE NO.    1". An empty file then cannot pass as trivially repeatable. The spacing in those headers has to match the program's fixed-width output exactly, so I should check it against the writer before I commit to it.

Next I want a new process test for a two-curve run. It pairs EX1_SAT with EX2_COMP under the name "pair", fits C2, keeps the default estimates and uses --seed 3. The answers file follows the menu prompts: blank lines accept the defaults, "N" declines where asked, and "5" exits. The exact counts of blank lines depend on the prompt sequence, so I need to step through that sequence again to confirm it. I also need to confirm that "C1 B1" is the right answer to the fixed-parameter prompt.

The test should pin down these points. bootstrap_multicurve.dat has exactly 101 newline-terminated lines, meaning one header and 100 samples. It starts with the header "# Bootstrap_Sample K11 K21 R1 N1 N2 C2". pair_Competition.out reports "IC50 (bootstrap median)". pair_Scatchard.out carries the saturation curve header, and pair_Plot.out carries the competition fit header "EX2_COMP, FIT NO.    2". Counting newlines needs std::count, so I will include <algorithm>. Checking the header with rfind at position 0 keeps the assertion a plain prefix match.